Opening an MP3 to read its ID3v2 tag currently opens the file for writing whenever it can. Closing that handle tells watchers (music daemons, indexers, sync tools) that the file changed, even though nothing was written. Merely reading or listing tags should leave files untouched as far as watchers are concerned. Writes should still work, including on read-only files.

Today OpenID3v2 calls LargeFileOpen with write access first and only falls back to read-only when that fails. It then asks LargeFileSize separately. So almost every listing holds a writable handle, and closing it looks like a modification. I want a read-only open helper in this file. It retries open on EINTR, uses O_CLOEXEC, rejects directories through fstat, and returns the size from that same fstat. That saves the extra size query, and the caller can always mark the handle ReadOnly. Another way would be to keep LargeFileOpen with its flags and add a separate size call. The helper is cleaner and handles the directory case in one place.

The write path then has to reopen the file for writing. I expect EnsureWritable to need changes: it should add the owner's write bit only when access is refused, and it should compare the device and inode of the old and new handles so a file replaced in the meantime is not written. Tests should pin down a few things. An empty name returns -1 with size -1. A directory returns -1. A normal file reports its size. Reading a tag and closing it must not signal a change to a watcher.